Pictures can only be had as PNG, JPEG or BMP today. Asking for `.webp` or `.gif` gets a 404, and the 404 message lists only the three old extensions. We want WebP and GIF served as well, spelled in lowercase like the others.

The new query parameters `animate`, `quality`, `download` and `width` must each yield a distinct picture for caching purposes. A variant must never be answered with another variant's validator.

There should also be one standard address for any set of parameters. A link built from it should survive proxies and chat programs unchanged, which makes pictures easy to share.

Right now the extension in a picture path is looked up in the `formats` table. That table holds three `Named` entries, png, jpg and bmp, and `servedFormats` builds its list from the same table, so both depend on it. Adding `webp` and `gif` entries backed by the matching `PictureFormat` values lets parsing and the advertised list pick them up together. The lookup compares names exactly, so `.GIF` still fails. The test that used `/baidu/did-you-mean.gif` as a bad path now has to use `.GIF` instead, and the loop of valid paths gains webp and gif. The not-found message in `parsePictureTarget` has to list the two new extensions too, or it would mislead people. Whether the encoding side can produce WebP and GIF, and animate them, still needs a look.

`entityTag` is the real hazard. It hashes the version, the faces fingerprint, engine, style, format and scale, then the two texts. `PictureParams` now also carries `animate`, `quality`, `download` and `width`. If I leave them out of the hash, a JPEG at quality 40 and one at the default would share an ETag, and a conditional request could get a 304 for bytes it never received. So each field goes into the comma-separated line, cast to int where it is a bool. `download` only changes how the picture is offered, not its pixels. I still include it, because the response differs, and keeping tags apart costs nothing.

For the standard address I am writing `canonicalTarget`. It builds the path from `engineName`, `styleName` and `formatExtension`, always spells out `q` and `s`, and appends other parameters only when they differ from their defaults. That means `scale` only when it is not 1, `quality` only when it is above 0, and `animate` and `download` as `=1` only when set. Width takes precedence over scale. When `width` is set, the scale is just the smallest one that reaches that width, so writing it out would be redundant. That is why scale goes in only in the else branch.

The texts are percent-encoded by hand over their UTF-8 bytes. Everything except ASCII letters, digits and `-._~` becomes `%XX` in uppercase hex. Qt offers its own percent-encoding, but I want exactly the RFC 3986 unreserved set, with nothing else let through, and a `std::string` out. Encoding inline keeps both of those visible. `std::isalnum` needs `<cctype>` and an `unsigned char` argument, since a negative `char` from a UTF-8 continuation byte is undefined behaviour there. I also require the byte to be below 0x80 so a locale can never pass a high byte through unencoded.

The header also declares `shortTarget`, the packed and deflated short link. It needs an implementation and a route to read it back, and that is probably separate work. The parser also has to accept the four new query parameters with their ranges, such as quality 1..100. I need to check where that happens.

Tests should pin several things down. All five formats must return 200 for both engines and both styles, and uppercase extensions must still 404. Changing any one of animate, quality, download or width must change the ETag. `canonicalTarget` must round-trip through `parsePictureTarget` to equal parameters, including non-ASCII text, spaces, `&` and `%` in the query. Default parameters must produce nothing beyond `q` and `s`, and setting `width` must suppress `scale`.